The C++ sources format inconsistently. Some lines run past the column limit and others wrap early. Include blocks are not sorted. Signatures such as the progress callback parameters break in different places from file to file. Bring everything into line with one consistent formatting style so diffs stay clean and reviews focus on real changes.

In AddTask, the OnProgress lambda breaks its parameter list after AFrameNumber. That pushes AFPS onto the next line even though it fits on the first. The DoProgress definition has the same early break, and its declaration in the header breaks early after ACurrentSize. Elsewhere the opposite problem shows up: AddTask(TAVStream&...), ApplyTarget, SetupStreamCopy, OpenEncoder and the OutputPacket family run past the limit. The includes are also out of order, for example engine/probe before engine/common, and FrameHook.h after FrameHookPostHooks.h. It reads like hand edits that no formatter pass ever normalised. I want the whole tree rewrapped to the same column limit, with includes sorted alphabetically.

This touches only whitespace and include order. The lambda's parameter list and body stay identical, so nothing changes in behaviour. One caveat: reordering includes can expose a header that depended on an earlier include, so I need to rebuild everything. The test lambdas get the same wrapping. The existing AudioConvert and ReportConvert tests should pass unchanged, and that is enough verification. No new test is needed.